When the allocation-failure sweep in ZKMemCheck::failEachAllocation crashes partway, nothing says which planted allocation failure was active. The failing step should be identifiable from a crash report, so that the failing allocation number can be reproduced directly.

Right now failEachAllocation loops n upward, plants a failure at allocation n, runs the code, and only afterwards formats a tag. That tag goes to assertTrue for the leak and bad_alloc checks. If the code under test crashes instead of throwing, we never reach those asserts, so n is lost. The test object has a setStepTag hook, and setting it before failAllocation(n) probably lets a crash handler name the step. I still need to check how setStepTag stores the string, whether it copies or keeps the pointer, because the buffer is later overwritten by the assert messages.

I'll hoist the tag buffer above failAllocation and reuse it rather than add a second one. The step tag has to be set before the failure is planted. Otherwise snprintf or setStepTag itself could be the allocation that fails, although snprintf into a stack buffer shouldn't allocate. A test should force a crash at a known n and check that the report says "failing allocation n".